The ZIP tests run outside tools such as python3, unzip, 7z, apt-get and dpkg-deb through their own private helper and result struct. That duplicates the shared process-running helper the rest of the test code can use. Move the ZIP tests onto the common helper so there is one way to launch external programs and read their output.

Today the ZIP test helpers header declares a ToolResult struct (exitCode defaulting to -1, out and err as QByteArray) and RunTool with positional workingDir and input parameters. Every ZIP test file calls it, including the free-space test here, which asks python3 whether the reported MountPoint is really a mount point. I am dropping both declarations and including ProcessRun.h instead. Callers then use ProcessRun and RunProcess, and a working directory is passed as a designated initializer, {.workingDir = root}, rather than as a positional argument. Where a caller turned err into a QString, it can use errText(). Raw out and err still exist, because callers keep reading out.trimmed() and err.constData().

For this test the change is only the type and the function name. The arguments stay the same and no working directory is given. So the assertion that the output, trimmed, equals "True" should still hold. The RunTool definition in the helpers source probably goes away as well, and that needs a look. Every caller has to be converted, or the build breaks. Some tests, such as the one feeding input bytes, may rely on behaviour the shared helper has to match, and those need checking too.